When a module's resources are packed into a compressed set, the resource reader shows only the set's raw container parts. Listing shows them, lookups by type, name and language miss the real resources, and the entry copies hold compressed blobs. This affects packages from both the overlay and the section, and also a running program reading its own resources. The reader should show the set's records as ordinary resources that inflate when read. It should be able to say whether a module carries a set. A damaged set should appear as a reported problem rather than failing the load.

Right now the loader keeps two plain lists of views. ReadOverlay and ReadSection fill them, and Make stores them as they are. View(position) indexes straight into the overlay list and then the built-in list. Copied turns each list into owning ResEntry copies through ToEntries. Nothing ever treats a compressed set's parts differently from other resources, so the index sees the parts themselves and a lookup for any packed resource finds nothing.

I want the unfolding done once, in Make, for each list separately. A small helper asks TCompressedSet::Find for a set among the views. If there is none, the list is left alone. If there is one, every view for which TCompressedSet::IsPart holds is dropped and the set's records are appended. If Find throws EResFormatError, the message goes into problems, the parts are still dropped and nothing is appended. That matches how a damaged overlay or section is already handled: reported and left out. Because the records always end their list, each set's position range is simple to compute. For the overlay it starts at overlay.size() minus the record count. For the built-ins it starts at the combined size minus the record count. I keep these as TSetRange entries in the store.

The records sit in the view lists only so the index can place them. When a position falls inside a set's range, View should return r.set->Record(...) rather than the listed copy. That is probably the path where the data gets inflated, and I need to check that against TCompressedSet. For the same reason, Copied can no longer use ToEntries on the raw views. I'm giving it Copies(first, count), which walks View(p)->ToEntry() over the right positions, so Overlay() and BuiltIn() hand out the records' real contents. The lambda now has to capture this.

The three entry points all repeat the same sequence, and LoadSelf is where that becomes a real problem. It built a full module with FromFile and then called Make again on the stored views plus ReadLinkedBuiltIns. With unfolding in Make, the second pass would see records rather than parts. Find would then probably report no set, and the set ranges would be lost. So I'm folding the three into one FromFileImage that takes the image and any extra built-ins. It appends the extras before Make runs, so unfolding sees everything exactly once. FromImage, FromFile and the self-file branch of LoadSelf become one-liners on top of it. The branch without a self file keeps calling Make directly.

CompressedSet() returns the first range's set, which is the overlay's if the overlay has one, otherwise the built-ins'. That order follows from the order in which Make adds the ranges. The qvres tool uses it so that after add it can compress a package again, using the set's KIconsKept flag. It also uses the reader for the new unpack command. I should check that the index is still built from the final view lists after the sets are recorded. I should also check that TCompressedSet::Record hands out stable references, since View returns a pointer into it.

Tests should cover several cases. A plain module lists and opens exactly as before, and CompressedSet() is null. A module with a set lists its records and none of its parts, and opening a record gives the inflated bytes, both through Open and through Overlay() or BuiltIn(). A set in the section combined with a plain overlay must land at the right positions after the overlay. A truncated or corrupt set must produce one problem line, leave no parts behind, and still let plain resources load. LoadSelf with linked built-ins should keep the set's records reachable.